The fax receive record uses bare numbers in its page-start file state (0, 2, 3, 4) and in its DLE state (0xFF). Readers have to guess what each value means, and a mistyped number would compile without complaint. The states should be named, and the compiler should reject a wrong value. Behaviour must not change.

Today ReceiveFaxRecord keeps FileState as a plain std::uint8_t starting at 0. The receive code sets it to 3 when a new file is due: in StartWaiting and in FetCode for codes '1' and '4'. It sets it to 4 for end of document ('2' and '5') and to 2 after a file opens or for other codes. AcceptAndOpen and PageStart test it against 3. Nothing explains these numbers. DleState is reset to 0xFF in several places, and the only explanation is a comment about 16. I'll turn FileState into a scoped enum with the same underlying values, so anything that still compares or stores raw numbers fails to build. Value 1 is never set, so I'll just record that it means the same as 0 and not give it a name. For DleState I'll add a named clear constant rather than an enum, because the byte also holds ordinary page-data characters.

Every user has to switch to the names: StartWaiting, AcceptAndOpen, PageStart, PageData, ReadPageData, TrainingCheck and FetCode. I still need to check the project for other readers of FileState or DleState. The names must map to exactly the old numbers. A test should check that each FetCode result gives the same file state as before, and that DLE handling is unchanged.